The extended-precision type is spelled as raw `long double` in many places, and two files each declare their own private alias for it. I want one project-wide name for this type, so it can be changed in one place and the whole codebase uses it the same way.

In this file, DejstvaVaze bounds the largest design moment by (T·R + (Q + G)·L)·L. It computes that bound in `long double` so that a quantity past the double range stays finite and can be compared against `std::numeric_limits<double>::max()` instead of overflowing. Elsewhere the same type is written directly as `long double`, or through a local `using Prosireno = long double` inside an anonymous namespace. That means two separate aliases plus bare uses, and they can drift apart. I'm moving to a shared header, Prosireno.h, and including it here. Both casts and the local `skala` change to that type. The logic stays exactly the same.

Other files need the same work. The anonymous-namespace aliases go away. Literals like 2.0L and 0.5L become a suffix the header probably provides. Places where fmt needs an actual long double get an explicit conversion. A test should check that DejstvaVaze still rejects combinations whose bound exceeds double's max and accepts those just below it.